Batch runs that write the front view of drawing 1 to the STL and text file devices (the /CAD6 and /CAD5 switches) have no coverage against real drawing data. We want a check that each of these outputs is valid when judged by its own reader: the STL should load cleanly with real facets, and the text export should be properly framed. Broken exports should be caught before users hit them.

The indexed batch tests already check that each drawing either writes or says it is not available. I don't yet have a check that the STL and text outputs for a real drawing are well formed. I'll add a CadBatchProgram test that skips when drawing 1 is not in LandedDrawings. It runs default.qy7 with /CAD6:1 and then feeds default.stl to AdmeshRead. If admesh is missing it reports through QYR7_VALIDATOR_MISSING and does not fail. It expects more than zero facets and zero degenerate ones, and it prints admesh's output when a check fails.

For the text device it runs /CAD5:1 and reads default.txt. The file must start with "MINMAX\t", must contain "SECTION ENTITIES\r\n", and must end with "EOF\r\n". Checking these structural markers is better than comparing the whole file byte for byte, because coordinates may shift as the drawing changes. The CRLF endings are pinned on purpose. One edge case: if the file is shorter than five characters, substr(size()-5) would throw. The earlier exit-code assertion and the prefix check make that unlikely, but it could still happen with an empty file. Each run asserts on the exit code first, so a failed run doesn't go on to read a stale file.